When korvelWS runs under a service manager, the manager can't tell when a config file change is being reloaded. The server should report "reloading" while the watcher applies a changed config, so the service status stays accurate during reloads.

Right now ChangeWatcher::watch_pass compares the config file's mtime against config.conf_mtime(). When the file is newer, it logs the change, calls config.reload(), stores the new mtime and picks up ctree_mtime_. None of that is visible to a supervising service manager. The server is also starting to send ready on startup and stopping on shutdown through a new service_notify header. With those in place, a reload that goes unreported leaves the reported state as plain "ready" while the config is being swapped.

I'll make an RAII guard, service_notify::Reloading, that reports reloading when it is constructed and ready again when it is destroyed. I create it right before config.reload(). Because it is scoped, a reload that throws still gets back to ready when the stack unwinds, and I don't need to add ready calls on every path. A test should check that reloading and then ready are emitted around a successful reload, and that ready is still emitted when reload throws.